Before the update runs, the install script is written into the program folder under a fixed name. If something already sits under that name, the write can go through it. This includes a link someone placed there, even a dangling one. The stale-script cleanup when a check starts also skips such links. The script should always end up as a fresh file of its own. If the old entry cannot be cleared, the update should stop with a clear error.

Today `CheckForUpdate` removes an old script only when `QFileInfo(mBatchPath).isFile()` is true. That test follows links, so a link pointing at a folder or at nothing survives. `WriteInstallScript` then hands the path to `WriteUpdateFile`, which probably opens the path and writes through whatever it finds. I want the cleanup to also accept `isSymLink()`. Before writing, whatever is there should go: a link (checked with `isSymLink`, since `exists()` is false for a dangling link) or any existing entry. If `QFile::remove` fails, I return a German message naming the file, in line with the module's other texts. Removing first is not enough by itself, because something could be recreated in between. So the write itself must refuse to replace anything, and I use `WriteWholeFile` with `TReplace::Never`. `SetFileMode` then only touches the file we just made.

That writer comes from `support/FileWriter.h`, which replaces the include of `patchwell/UpdateFiles.h` here. The download thread also moves to `TFileWriter` with the path given at construction, so `Open` loses the path argument. Whether the old update-file helpers can go entirely still needs a look. Tests should cover a planted link, dangling or pointing elsewhere, at the script name: the target stays untouched and a new regular script appears. A download cut short by a full disk, simulated with a file-size limit, should report a verification error and leave no partial setup file.